The struct that describes a background task is named TaskSpec, and each Task stores it in a member called spec. That name suggests a request or specification that gets consumed. In fact the value stays on the task for its whole life. The status bar, the checks for readers of the tree, and the scan counters all read it while the task runs. The name should say that this is descriptive information carried by a running task. Every place that builds or reads it should use that name consistently.

Right now add_task and add_job take a TaskSpec by value. add_task passes its label to start_job, and then the spec is moved into Task::spec. After that, callers read fields such as task->spec.reads, t.spec.kind and t.spec.target.scan for as long as the task lives. The struct holds the kind, the status-bar label, the ScanRef target, the shared tree the task reads, and a flag for whether it changes the tree. None of that is a spec to be executed. It is metadata about the task that the board consults, which is why "spec" reads wrong at every use site.

The fix is a pure rename: TaskSpec becomes TaskInfo, the member spec becomes info, and the parameters of add_job and add_task become info as well. I'm keeping the field layout and order unchanged so that the aggregate initialisers like TaskInfo{TaskKind::Search, "x", {}, nullptr, false} keep their meaning. I could leave the struct name alone and rename only the member, or add an alias for the old name. But a half-rename leaves the mismatch in place, and an alias would keep two names alive. A clean rename across the project is small enough to do in one go.

Everything that names the old type or member has to follow. That includes start_search, start_scan_task and other_scans, start_trash and start_export, start_type_count and start_largest, plus the task-board and frame tests. There are probably other readers of spec elsewhere, and the compiler will list them all. No behaviour changes, so the existing tests only need the new spellings. Once they compile and pass unchanged in meaning, they pin down that nothing else moved.